The site-list reader builds every error message through a small local helper called `tr` that only decodes a byte string as UTF-8. It does no translation, but it looks like Qt's translation call, which misleads readers and possibly translation tooling. It also takes only `const char*`, so the reader breaks when the shared message constants move to Latin-1 string views, which the rest of the project appears to be doing. The site-list reader should build its messages directly from the message constants. Every message a user sees for a bad list must read exactly as it does today.

Today the site-list code has a file-local `tr(const char*)` that returns `QString::fromUtf8(text)`. Every message this file builds goes through it. That covers the site-name checks in `nameProblem`, the unknown, repeated and missing column reports in `mapHeader`, and the line/column wrapper in `texts`. It also covers the duplicate-name, empty-port and duplicate-port problems in `readSiteList`, the empty and unreadable list results, and the unknown-site message in `selectSites`. It is even used to turn the `kColumnNames` entries into strings for the case-insensitive header match and for the arguments of the column messages.

Two things are wrong with that helper. The name `tr` suggests Qt translation, but nothing is translated, and a reader or an extraction tool could take these calls for translatable strings. The second problem is more pressing. Other code in the project is dropping its own `latin(...)`, `QString::fromUtf8(...)` and `QString::fromLatin1(...)` wrappers around `text::` constants and now passes them straight to `QLabel`, `setWindowTitle` and functions that take a `QLatin1StringView`. That probably means the message constants are becoming Latin-1 views rather than `const char*`. If so, a helper that accepts only `const char*` stops compiling here.

I will replace each `tr(x)` with a plain `QString(x)`. This works whether `x` is still a `const char*` or is now a `QLatin1StringView`, so the file does not depend on exactly when each constant changes type. I considered overloading the helper for both types, but that keeps the misleading name for no gain. I also considered calling `.arg` directly on the view, as the port-target parser now does. That would tie this file to the view type and to mixed `arg` overloads, and wrapping in `QString` first keeps the call sites uniform. The `kColumnNames` array stays `const char*`. For those entries `QString(n)` still decodes them as UTF-8, just as before.

There is one edge case. If a constant is now Latin-1 rather than UTF-8, any non-ASCII byte in it would decode differently than `fromUtf8` did. The messages are probably plain ASCII, but I still need to check the text constants for accented characters or typographic quotes before relying on that. The column names are ASCII, so the case-insensitive header match behaves the same. All argument orders and placeholders stay untouched, including the four-argument port-twice message and the `kCsvAt` wrapper with line, column and text.

Outside this file, the message header has to agree on the constants' type. Any other caller that wraps these site-list or CSV constants with `fromUtf8` probably needs the same treatment. Those callers include `interchange::text::kCsvAt` users, and the port-target parse error that `readSiteList` passes through unchanged. I will search for remaining uses of the old wrappers so the build is not left half converted.

A test should pin down that the user-visible text is unchanged. It should cover a list with an unknown column, a repeated column and a missing required column, each reported at the header line with the right place. It should also cover a bad character in a name, a name over `kMaxNameLength`, a leading dot, a repeated name citing the earlier line, an empty port and a repeated port. Each expected string should be built from the same constants and compared in full, wrapper included. It should also check that an empty list, an unreadable path and an unknown site in the selection each return their single message, and that headers still match regardless of letter case.